Dropped-file records leak when their WM_DROPFILES message never reaches a window procedure. This happens when the target window is destroyed before the message is dispatched, or when the message is discarded as stale. Since nothing can finish such a drop any more, its record stays allocated and listed forever. Undeliverable drop messages should free their record instead of leaking it.

Today, DispatchMessage passes any message with a non-null hwnd straight to SendMessage. DiscardStaleMessages erases posted messages whose hwnd no longer resolves through Find. Neither path looks at what wParam carries. For WM_DROPFILES, wParam points to a heap-allocated DropRecord that is also tracked in S().drops. Presumably only the window procedure's handling, or something it calls, finishes and frees it. When the window is gone, that never happens, so both the tracking entry and the allocation outlive any use.

I'll add a small helper that takes a MSG and does nothing unless the message is WM_DROPFILES. For a drop message, it erases the record from S().drops and deletes it only when the erase actually removed something. That guards against a record already finished elsewhere or a duplicate message. The helper must run under S().mutex. DiscardStaleMessages already holds that lock. In DispatchMessage I take the lock just for the Find check on drop messages, and release it before SendMessage so the window procedure isn't called with the mutex held. I'm not sure about a window destroyed after the check but before SendMessage; that path still needs a look. Tests should post a drop to a window, destroy it, then dispatch or discard the message and confirm drops is empty and nothing is double-freed.